When the dashboard window is made smaller than the least size its description allows, the controls are still laid out over the smaller window. Controls at the far edge, such as the close button, end up squeezed or out of reach. On a small screen, or after a user shrinks the window, the dashboard can no longer be fully used. The wanted behaviour is this: below the least size, the controls keep their least-size layout and the user scrolls to reach them. The scroll bars should fit the map's dark colours, not the platform default. At or above the least size, nothing should change.

Today the constructor calls loadWindowDescription on the window itself, so every described control is a direct child of the window. The layout is applied over whatever area the window has. minimumResizeSize() already knows the least size the description supports, but nothing enforces it for the children. In the test fixture that least size is 880 by 560, and the close button sits at x 840. A 600-pixel-wide window therefore either crushes the layout or leaves the button off the right edge.

One option is to set the window's minimum size to minimumResizeSize(). That fails on screens smaller than the dashboard, and it fights whatever sizing VTLQWindow and the maximise callback do. I would rather keep the window free to shrink and put the controls in a scrollable surface.

So, right after loading, I move every direct child widget into one content widget. Its resizeEvent calls applyLayoutToChildren on itself, so the description's layout now runs over the content's area instead of the window's. The content's minimum size is minimumResizeSize(). It goes into a QScrollArea with widgetResizable set, so it fills the viewport while the window is large enough and stops at its minimum when the window is smaller. That is the point where the bars appear.

The scroll area is created after the children are collected, so it does not reparent itself. Lookups such as the title and child<T>() should keep working if they search recursively, which I still need to confirm for child<T>(). I give the area no frame and NoFocus, so it adds no border and no extra tab stop. I style both bars to match the map's scroll bars. The corner where they meet gets a filled widget in the same dark colour, so no light square shows. The scroller has no layout managing it, so I resize it to the window's size both at construction and in resizeEvent. The resize in resizeEvent goes before the early return on m_cbkMax, so it happens on every resize. I still need to check that VTLQWindow's own resize handling does nothing harmful now that its only direct child is the scroller.

A data-driven test should pin this down at three window sizes: the described 900 by 600, exactly 880 by 560, and 600 by 400. For each size it should check three things. First, the content widget (the close button's parent) has the window's size, or 880 by 560 when the window is smaller. Second, the close button's geometry inside the content stays at 840, 8, 40 by 24. Third, both scroll bars are visible only in the smaller case. Finally, scrolling the horizontal bar to its maximum should bring the close button inside the window's rectangle. That last check shows the hidden controls really are reachable, not just laid out correctly.